In the 4-axis materials window, pressing a calibration move button from the keyboard disables that button while the move runs or while its refusal is shown. Qt then passes focus to the next control, often the approach Y box with its text selected. A digit typed meanwhile silently replaces that value. Focus should stay on the window until the button is enabled again, then go back to the button.

Today frmD4X_matieres falls back on QWidget's default behaviour. When the focused calibration button (cmdMvtTranches) is disabled, Qt calls focusNextPrevChild and moves focus down the tab chain. The next field there is the approach's Y line edit, so a keystroke during the move or its refusal box edits a dimension. I don't want to stop disabling the button, and I don't want to reshuffle the tab order, since either fix would only move the problem somewhere else. The cleaner option is to intercept focusNextPrevChild. I'll give the window a member, focusEteint_, of a shared helper type, FocusControleEteint, from garde_focus.h. It is created with the window in the constructor. While it is holding focus, its Prendre() says so and the window keeps focus; otherwise the override falls back to the base class. The helper also has to return focus to the button once the button is enabled again. How it tracks that still needs a look.

A test should cover three cases with the focus on the button: a normal move run to its end, a pass beyond the table that gets refused, and an unplugged board. In each case, while the button is disabled, the focus widget must be the window and a typed digit must change none of the txtDimensionsTranches texts. Afterwards the button must be enabled and have focus again.